When a popup parameter editor (the edit box, spin edit, mask edit or date picker) loses the activation, it commits its text and closes. The commit handler runs while Qt is still delivering the activation change to the editor's window. If that handler frees the host, and the editor with it, for example from a nested event loop, the delivery returns into widgets that no longer exist. The editor should still hide and hand the focus back to the host at once. Its commit should reach its own parameter afterwards, and should also arrive before any new edit starts.

Today the text editor's changeEvent calls Commit(Text()) on deactivation. Commit raises OnUpdate with Param and the text, guards with a QPointer, and returns early when the editor has gone; otherwise CloseEditor runs. The mask edit and the date picker follow the same pattern. The QPointer only protects the editor's own code. It does nothing for Qt, which is partway through dispatching the activation change to this window and its children. So if OnUpdate frees the host, whether directly or through a nested event loop, Qt is still walking destroyed objects. The fix is to move the commit out of that dispatch rather than to add more guards inside it.

I plan to add CloseOnDeactivation(commit, text). When commit is false it just calls CloseEditor. Otherwise it hides the widget, gives the focus back to m_host if the host is still alive, and queues the current Param together with the text. Then it posts a queued invocation of FlushCommit on `this`. Qt drops a queued functor whose context object has been destroyed, so nothing is raised once the editor is gone. Param has to be captured at the moment of closing, because the same editor instance is reused for the next href. Another option is to fire OnUpdate later while reading Param then, but that could send the old text to the new parameter. Because of that, the queue holds (href, text) pairs in a deque instead of a single slot. It is possible for two deactivations to happen before the posted call runs.

FlushCommit drains the queue. For each entry it raises OnUpdate and then OnClose, re-checking liveness after each call. It returns false if a handler freed the editor. The ordering also matters in one case: a user clicks another parameter and a new edit starts before the queued call has run. If that happens, the old commit must land first. To cover it, the edit cycle gains FlushCommits, which runs FlushCommit on the edit, spin, mask and date editors and stops when the host's lifetime token expires. StartParamEdit calls it before anything else. CommitPending is exposed so that callers and tests can check for a waiting commit. The three changeEvent overrides each shrink to a single CloseOnDeactivation call, and each keeps its existing conditions (ContextMenuOpen, visibility, Validate, DroppedDown).

Tests should pin down four things. After a deactivation the editor is hidden and no OnUpdate has fired until events are processed. Once events are processed, OnUpdate gets the original href and text, followed by OnClose. Starting a new edit flushes the pending commit to the old href first. A handler that deletes the host during the commit causes no crash and no second callback. Escape or Return edits (Done set) must still close without committing.